Under a Wayland session the player cannot put its window where the user last left it, and its own window moves do nothing, because a Wayland client may neither place nor move its windows. Where XWayland is available, the program should run through it so that saving and restoring the window's place works as before. A user who sets QT_QPA_PLATFORM themselves keeps their choice. Where the program does end up on native Wayland, the rest of the program needs a reliable way to tell that the window system, not the program, decides where windows go.

Today MakeToolkit builds the application object from the environment and leaves the platform to Qt's default. In a Wayland session that means the wayland plugin, so restoring the saved x and y and moving the window from code both fail without complaint. The fix has to come before the QApplication is created: once the plugin is loaded it cannot be changed. I will set QT_QPA_PLATFORM to xcb early in MakeToolkit, and only when the user has not set it, WAYLAND_DISPLAY is set, and DISPLAY is set too. Without DISPLAY there is no XWayland, so forcing xcb would only break start-up. I count an empty variable as unset, the same way DisplayNamed already does, and I pull that test into a small helper so both places share it. setenv uses overwrite 1, but the guard already ensures it replaces nothing the user chose.

On native Wayland, callers need to know about it. The platform name is only known after the application exists, so I expose PlacesItsWindows, which returns false when platformName starts with "wayland". With it, the player dialog can restore only the size and SetWindowPos can pass a drag to startSystemMove. The screen-saver inhibitor probably wants the same test. A test should check that a preset QT_QPA_PLATFORM is left alone, that xcb is chosen only when both displays exist, and that PlacesItsWindows follows the platform that is actually loaded.